The surface's contours and triangle edges are drawn as a separate pass after the photograph. When an eye's points are painted into its image picture, the lines therefore land on top of the points. When the points are drawn as GL points, they sit on top of the lines instead. The lines should lie under the points in both cases. They should still show when a photograph has no points at all.

Today each eye's points are handled in one of two ways. Either they are painted into the eye's image picture, or DrawPoints draws them as GL points in both passes. The eye state and the ListContent record of what a picture list was painted with hold vertices, the unselected count, the style and grey-table details, but no lines. The surface is handled by the view's own DrawSurface, which runs after the photo list. With the painted path, the photo list already carries the points, so the contours come out over them. I want the point-pass object to own the lines too, so the same ordering holds whichever path is taken.

I'll add a LineBatch holding a colour, a width of 1 or 2 pixels, and segments as GL window x0, y0, x1, y1. I'll add SetLines(eye, batches), which keeps the batches per eye until they are set again. That means the view must set them every frame, empty when contours are off, or stale lines will linger. The lines also go into ListContent, compared with a defaulted operator==, so a cached picture is repainted whenever the lines change and not only when the points change. DrawPoints draws the lines as GL lines before the points. The painted path needs a segment painter, clipped to the picture so long segments cost only their visible part. The view swaps DrawSurface for gathering the lines and always calls the point drawing. A test should find contour colours under the projected vertices in both eyes, with and without points. With points, the picture count should rise, and with contours off nothing should show.